The form-letter window has no test showing that tabbing through it leaves the letter alone. A user who only moves the focus, without typing or choosing anything, should not start an edit, should not get a salutation line selected, and should not be asked about saving on close. The stored letter should be unchanged afterwards. This should hold both for the letter the window opens on and for one reached with Next and Previous.

The window opens on its first letter in edit mode. A move with TNextBtn and then TPreviousBtn lands it in browse mode. Nothing here pins down what happens when the focus merely passes through the controls. The greeting controls are the risky ones. LISTSAL could pick a row just by gaining focus. CMBGREET, CHKGREET and the formatted greeting could write back a rebuilt value, which would mark the row modified or switch browse mode to edit. So I'll set up a letter with a non-trivial greeting (FrmLtrSal 'Dear', FrmLtrSemiC 1) alongside a plain one, and snapshot the table. Then I'll exercise both states in one loop.

Rather than setting the focus widget by widget, I'll use the shared tabThrough helper so the real Tab key drives the focus. I'll assert that each named control was reached: DBEdit2, CMBSTATE, LISTSAL, CMBGREET, CHKGREET, DBMemo1 and CMBCLOSE. Checking that each was reached proves the test actually visited it. The scroll area, ClientScroller, must not appear in the Tab order. After each pass the state must equal what it was before, modified() must be false, and LISTSAL must have no selection. On close with a Yes-answering box guard, no box may appear. After the window is destroyed, which stands for the program ending, the table must match the snapshot. If any of these fail, the fix probably belongs in how the greeting controls react to focus or repopulation, and that still needs a look.